Any platform that only provides part of the system services has to restate every "do nothing" answer itself. The harmless fallback platform sits hidden inside the platform source file, so no one else can reuse it. The Windows platform in particular provides resources, timing, display modes and a settings store, but not windows, GL or input. It should be able to take the harmless answers for everything it doesn't provide. The platform seam also needs a way to report the CPU time spent by the calling thread alone. The benchmark needs this so it can leave out the driver's own threads. Where the system cannot tell, the answer should be 0.

Today the platform source keeps a final NullPlatform class in an anonymous namespace. Every pure virtual of Platform gets an inline empty answer: empty resources, zero counters, false for display and window queries, and a no-op for show, close and swap. messageBox writes the caption and text to stderr after converting them with toUtf8. The class owns a NullStore member for settingsStore(). A single static instance serves as the initial value of `current`. Because the class is private and final, nothing outside can derive from it. A shell that only supports part of the interface has to re-implement all the empty answers itself.

I want the Windows platform to derive from the null platform and override only what it actually has. The header comment for Win32Platform already describes the missing pieces as answering "as a platform without a display does". So the class moves into the platform header as a public, non-final NullPlatform, and its member definitions stay in this source file. Another option would be to give Platform itself default bodies. I don't want that: the pure virtuals force a full shell or the test fake to decide every call, and a missing override should be a compile error there. A separate base class keeps that guarantee and still lets partial platforms opt in.

Once the class is in the header, it can't easily own a NullStore member unless NullStore moves into the header too. NullStore is an internal detail. So I am making a single file-scope nullStore in the anonymous namespace, and settingsStore() returns it. Sharing one store across instances is harmless, because it never opens and keeps nothing. It also means derived platforms that fall back to it, such as Win32Platform when no store is set, end up with the same never-opening store. The nullStore object is defined before nullPlatform. Nothing in its constructor touches it, so the order only matters for readability, but I'll keep it that way.

The new virtual threadCpuSeconds on Platform needs an answer everywhere. The null platform returns 0.0, which matches the documented "0 where the system cannot tell". Win32Platform overrides it. The SDL shell and the test fake also have to implement it, or they won't compile. They still need a look to decide whether they can report real thread CPU time or should answer 0.

The file comment changes to say that this file holds the null platform, and not just a null behaviour hidden behind the installed pointer. The header now says that a shell installs itself from its constructor and removes itself in its destructor. It also says that setPlatform(nullptr) puts the null platform back. I should check that setPlatform in this file really restores &nullPlatform when given null, and doesn't store a null pointer. Otherwise platform() would dereference null once a shell's destructor ran.

Tests should pin down a few things. A freshly started process, or one after setPlatform(nullptr), answers through the null platform: counter 0, threadCpuSeconds 0.0, no display modes, and a settings store that doesn't open. A class derived from NullPlatform that overrides a single method gets its own answer for that method and the null answers for the rest. On Windows, threadCpuSeconds should be non-negative and grow after some busy work on the calling thread.